When a preset arrow button is held down, its seat is filled with the theme's edge colour. On some themes the lit accent arrow then barely shows against that seat. The pressed arrow should stay clearly visible, so the pressed state still reads at a glance.

Today PaintArrow fills the rounded seat with kEdge at 0.85 alpha while pressed, and with kBox otherwise. The arrow is then drawn on top, presumably in kAccent when pressed. Nothing checks that kAccent stands out against kEdge. On themes where the edge is light, the lit arrow loses contrast. I want the same approach the lit buttons now use: darken the ground only as far as the ink needs to reach kTextContrast. So I pass kAccent and kEdge twice (there is one flat ground, not a gradient) to DarkeningFor, and feed the result to Darker. A theme whose edge already contrasts gets 0 and is left unchanged. This is better than a fixed darker colour, which would flatten the dark themes. The fill still goes on at 0.85 alpha over whatever lies beneath, so the blended seat can differ a little from the colour that was checked.

The new lit-state test measures the arrow within its box against seat samples on either side, at both scales. It should pin down that the pressed arrow differs from the unpressed one and reads on its seat.